On Python 3.13 and later, global name lookup falls back to builtins through `PyEval_GetBuiltins`, which is deprecated there. Global lookup should resolve builtins through the interface each supported Python version recommends. It should not leak or mishandle references, and older versions should behave exactly as before.

`lookup_global` first checks the globals dict. If the name is missing there and no error is set, it asks `PyEval_GetBuiltins()` for the builtins dict and looks the key up in it. That call hands back a borrowed pointer, and 3.13 deprecates it in favour of `PyEval_GetFrameBuiltins()`. The newer call returns a strong reference, so I can't just swap one call for the other: the raw pointer would leak a reference on every builtin lookup. I'll keep both branches behind a `PY_VERSION_HEX` check against 0x030D0000 and hold the result in a `Ref`. On 3.13+ it is built with `Ref::steal`, and on older versions with `Ref::borrow`. The rest of the function reads the same either way, and the dict lookup uses `builtins.get()`.

The existing null check on builtins still skips the builtins step when nothing comes back. I'm relying on `Ref`'s boolean conversion for that. I'm not adding a separate error path, because the code after it stays as it is.

A test should resolve a builtin such as `len` through a globals dict that lacks it, on both sides of the version line. It should confirm the builtins dict's refcount does not grow across repeated lookups. A missing name should still end the same way it does today. Lookups that hit globals directly should stay unaffected.